Importing an SGF problem on anything but a 19 x 19 board fails today with "only 19 is played", so small-board collections (9 x 9, 13 x 13 and the like) cannot be brought in at all. Square boards from 7 to 19 lines should import and be played on their own size. The size has to survive in the player's imported collection beside the author's comments. It should come back both when a single problem is opened and when a group's index is listed. Removing a group has to clean it up as well.

Right now the problem store can carry only one thing beyond the fixed tblProblems columns: the author's comments. InsertProblem writes them to a side table, tblComments, which it creates only when a problem actually has comments. Find reads that table if it exists and sets row.Comments. GroupWithNext never looks beside the table. It selects the index-line columns straight from tblProblems, with constants standing in for the rest. Once the importer accepts boards of 7 to 19 lines, a row needs a BoardSize, and nothing in the store can keep it.

I don't want to add a column to tblProblems. That schema is the shared collection format, and the shipped collection and older user files would then disagree. The store already has a side table that only the imported collection owns, so I'll widen it instead. I'll rename it to tblProblemExtras, with Comments defaulting to '' and BoardSize defaulting to 19, and put its schema in a shared kProblemExtrasSchema constant. The user collection's Rewrite can then create it next to kUserSchema, and the tblComments line leaves kUserSchema. I could have kept tblComments and added a second side table just for sizes, but that means two lookups per row and two deletes per group for no gain.

InsertProblem still skips the side table for the common case, which is now "no comments and BoardSize == 19", not just "no comments". Any other row gets one insert of Auto1, Comments and BoardSize. The error message should name both pieces of data. Find selects both columns and sets them only when a matching row exists. A problem without a row keeps the struct's default of 19, which is what an ordinary collection without the table must produce.

GroupWithNext is the delicate part, because the index line now appends the size whenever it isn't 19, so listing has to know it. When HasTable reports tblProblemExtras, I'll LEFT JOIN it on Auto1 and take coalesce(e.BoardSize, 19); otherwise I'll select the literal 19. The join makes Auto1 ambiguous, so the Auto1 in both the select list and the ORDER BY tiebreak must be qualified as p.Auto1. The new value sits at column 18, after the eighteen columns RowOf already reads, and I'll copy it into rows.back() right after RowOf. I need to check that RowOf really reads only up to column 17. The comment about the ByGroupListing index answering on its own likely no longer holds for imported collections, since the join touches the extras table. Plain collections without the table still use the bare query.

Elsewhere, RemoveGroup has to delete from tblProblemExtras rather than tblComments. The fingerprint should mix in the size only when it isn't 19, so existing fingerprints stay stable. The existing comments test should query the new table. User collections that already hold a tblComments table from earlier imports won't be read anymore. That probably needs a look at whether any were written before, and whether a migration is worth it.

Tests should pin down several things. A 9 x 9 import reports BoardSize 9 both through Find and in a group listing. A 19 x 19 problem without comments writes no extras row and still reads back as 19. A problem with comments but a 19 board keeps both. Listing a collection that has no extras table returns 19 throughout, in the same order as before. Removing a group leaves no extras rows for its problems.